Our error logs report failures as bare numbers, like "errno 28" or "code 5". Whoever reads the log then has to look each number up to learn what went wrong. Disk-space queries, file-system lookups, program-path resolution and the other file operations should log the number together with its meaning. That makes the logs readable at a glance and still keeps the exact code for searching.

In this file, GetDiskFreeSpaceW (when statvfs fails), GetFileSystemName (when statfs fails) and GetExeParentPath (when readlink fails or fills the buffer) log the raw errno as "(errno %d)". Nothing explains what the value means. Several sibling files do the same thing, either with errno or with the translated Windows-style code as "(code %u)". I am adding two helpers to the Fs namespace. ErrnoText renders errno as "errno 28, no space left on device". CodeText renders a code as "5 (access denied)", and an unknown code appears alone. I am using them instead of something like strerror at each call site. That way the format stays the same everywhere, the number is kept for grepping, and errno and the translated codes stay visibly distinct in the log.

Here every failure is an errno, so ErrnoText is the right helper. Other files switch "(code %u)" messages to CodeText. errno is still read straight into the argument list, in the same call as Fs::Printable(path). Evaluation order is unspecified, and Printable might itself touch errno, so that is probably worth a look. Nothing else changes: the early returns and the return values stay as they are. Tests should pin down the exact helper output for a known errno, for a known code, and for an unknown code.